An item type can name an item and give its damage, but nothing produces the description text an inventory or shop shows for an item. That text should cover the class, damage or armour class, weight, alignment, outfit and condition. It should list the effects, or how far the item may still be enchanted. For a spellbook, wand, scroll or book it should say what the reader can do with it. On small screens a line's parts should run one after another, and in a details mode the condition and outfit should show as numbers.

Right now the item type class has GetDisplayName and the damage helpers. The effect texts live with the effect classes, which now describe entries through an SEffectLookups bundle of skill, attribute, disease, spell and monster tables and the player. I add a GetDescription beside GetDisplayName. It takes the item, the lookups, the reader, the screen mode and a details flag, and it replaces `out`'s text. A forward declaration of SEffectLookups is enough in this header. Passing the bundle keeps the item type free of the game object. The effect list's Describe, GetEnchantCost and GetWandValue supply the effects and the enchant room. A wand is described at kFullWand when it holds all its charges. The reader answers whether it may use a wand, read a scroll, learn a spellbook's school, already knows the spell, has read a book, or can still raise a skill.

The edge cases are these:
- An ingredient shows only the effects the player's Alchemy can tell; the rest read "Unknown effect".
- A spell the table lacks.
- An empty effect list.
- The small-screen layout.

Tests should use TestItemUser's new sets to pin down the reader-dependent lines for each kind of item. They should also check that the details flag switches the condition and outfit to numbers.